When a sweep file varies a control-file item, a value that the control file reader would refuse where it stands is accepted today. This includes a value of the wrong type or one that is out of range. The error then surfaces later, when the plan reads each design whole, and points into the generated design rather than at the sweep file. Such a value should be refused while the sweep file is read. The message should give the sweep file's path and line, use the reader's own words, and name the item and the offending value, so the user can fix it where they typed it.

At present, readAxes in SweepFileReader checks each value of an axis only for its own form. It builds the value with itemValue or optionValue and rejects tabs or line breaks in its shown text. For an axis tied to a control item (axis.item set), nothing asks whether the control file reader would take that value in that item's place. A bad number or a wrong type therefore passes here. It is caught only once a whole design is assembled and read, and by then the message refers to design text, not to the sweep file line.

The check I want mirrors what the reader will see: the base control items with this one value put in place. I'll write fitsItem. It calls editItems on definition.base with the single replacement {&item, value.rows}, runs controlRefusal on the edited text, and builds its message prefix from path_ and the element's source begin line. If editItems itself fails, its message gets that prefix too. An error from controlRefusal passes through unchanged. No refusal means ok.

The subtle case is a refusal that appears but lies elsewhere in the file. Some values change what follows; a count, for example, can make later sections invalid. Those are not this value's fault in isolation, and the plan reads every design whole anyway. So I only accept a refusal whose line falls within the item's own span in the edited text. The span starts at item.values.front().begin. It ends at item.values.back().end shifted by the size difference between the edited and base text. lineAt turns both offsets into lines. Anything outside that range is left alone. This keeps the check local rather than trying to judge whole designs here, which would duplicate the plan.

Tests should pin three cases. A wrong-typed and an out-of-range varied value are each refused with the sweep file path and the element's line, followed by the reader's message and " (name = shown)". A value whose only effect is a refusal further down the control file still reads cleanly at this stage. Axes without an item are untouched. I should also check that editItems and controlRefusal are reachable from the sweep code, which is why the two new includes are needed.